Two faults in screen recording on X11. First, when the screen does not change, the recording is one frame long: players cannot seek in it, and its picture ends long before its sound. Still content should still yield a complete frame about once a second, and the recording should end on a frame at the moment of stopping that repeats the last picture. Second, when the content's audio is requested but the sound server cannot be reached, capture goes ahead with an empty sound track and only the log says why. Starting should fail instead, with an error that gives the reason.

Today X11CaptureStream::grabLoop compares each grab with the previous picture. A frame with the same pixels goes out as an idle sample, not a complete one. For a screen that never changes, the writer therefore gets one real frame and then nothing it counts. The video track is a single instant, and nothing marks where the recording stopped. In startCapture, a failure to open content audio is caught, logged as "Screen recording without audio", and capture continues without the sound the user asked for.

For still content I want grabLoop to remember when it last sent a complete frame. Once about a second has passed, it should send the next grab as complete even if it is unchanged, and keep sending the frames in between as idle. That stays cheap for the encoder. Marking every frame complete would not be. I could instead have the writer stretch the last frame to the end, but only the stream knows when stopCapture was called. So stopCapture takes MonotonicClock::now() as its first step and stores it under the mutex. The grab thread then queues one last complete frame at that time, holding the last picture. To make sure that frame is delivered and not dropped, the delivery thread must not end on m_stopping alone. It should wait for a flag the grab thread sets on its way out, which a small guard object sets whatever path leaves the loop. startCapture resets that flag together with m_stopping. Building and queueing a sample becomes two helpers in grabLoop, because the periodic frame and the final frame need the same drop-oldest queueing as ordinary frames.

For audio, the catch in startCapture should free what the start has already set up: m_pool and m_handedOutNs. It should then throw an AppError that puts "Could not record the audio of the captured content: " in front of the underlying description. m_audio is only assigned once opening succeeds. Other code that calls startCapture probably needs a look, to check that it shows this error to the user rather than assuming the start cannot fail for this reason.

The tests need a grabber that shows a steady picture. I will give GrabberLog a `still` flag, and with it set CountingGrabber fills every buffer with one colour, darkCyan, in place of the changing colour. A new output, FrameTimes, records each sample's time, whether it is complete, and its first pixel.

The still-content test runs at 30 frames a second until three complete frames arrive, then stops, timing the call. It checks that each gap between consecutive complete frames, leaving out the last, is above 0.9 s and below 1.5 s. It also checks that all frames delivered far outnumber the complete ones, more than ten times over. The last complete frame must fall between the moments stopCapture was called and returned, and must carry the darkCyan pixel. It must also be the very last sample delivered. That pins down both the ordering and the delivery wait.

The audio test points PULSE_SERVER at a socket that does not exist and asks for audio. It expects an AppError whose description starts with "Could not record the audio of the captured content: Could not reach the sound server: ". It also checks that no grab buffers remain alive and that no frames were delivered. It restores the previous PULSE_SERVER value afterwards, unsetting the variable if it was unset, so that later tests are not affected.